When the traffic monitor window is minimised, it still redraws its panes at every beat while traffic arrives, laying out and drawing text that nobody can see. A minimised monitor should do no pane work. When it is restored, both panes should show at once everything that arrived meanwhile, looking exactly as they would had the window stayed open.

At present AddData appends each chunk to Text. Then, unless a request is already pending, it asks PresentBeat for a redraw at the traffic rate, and that redraw calls RefreshPanes. Nothing checks whether the panes can be seen, so a minimised monitor keeps refreshing both panes on every beat. I plan to make the request depend on ui->RichEdit1->isVisible(). A hidden monitor then only collects text. The other way would be to return early inside RefreshPanes, but that still schedules the beat over and over for no purpose. Gating at the request avoids the timer entirely.

The cost is that traffic arriving while hidden never gets a refresh scheduled. I cover that in eventFilter: when RichEdit1 receives QEvent::Show, it calls RefreshPanes directly. That brings the raw and filtered panes up to date at once on restore, without waiting a beat. RichEdit1 stands for both panes, since the two are shown and hidden together.

The test should check three things. While minimised, both panes still hold only the first line after several beats. Right after showNormal, both panes hold all the text. The scroll position and rendered image match a TrafficView that stayed shown and received the same text one chunk at a time with Follow::End.